When identifying files rather than decoding them, the program runs its own separate scheme for keeping several files in flight across threads and reporting them in order. That duplicates what decoding already does. It sizes its buffers with an allocation that throws, so a machine short of memory fails abruptly instead of giving a clear message and a failing exit status. I want identification to share the decoder's in-order batching, including how it copes with low memory. Rows must still come out in the order the files were matched, with unmatched patterns reported in their place.

Right now `identify_all` keeps a private ring of `identify_slot`s. There are `FILES_PER_THREAD` for each thread `workers_count` counts (the pool's workers and the thread that waits), or a single slot with no pool, tracked by `oldest` and `in_flight`. `start_match` finishes the oldest slot when the ring is full, fills the next slot and submits it with `job_kind::file`, or runs it inline when there is no pool. `finish_oldest` waits on that slot's `job_group` and hands the result to `take`. When a pattern matches nothing, everything in flight is drained before the `no_match` row goes out, so rows keep their order. The slots come from `std::make_unique`, and on failure that throws rather than reporting anything.

The worker pool's `job_kind` is giving way to traits that say whether a job is urgent and whether it is long-running. `ordered_batch_submit` now takes the input's size in bytes and decides "long" itself against `LONG_FILE_BYTES`. I would have to touch this code anyway. Porting the hand-rolled ring to the new traits would keep two copies of the same ordering logic. `ordered_batch` already does in-order finishing, ring sizing and the memory check at start, so I route identification through it. `ordered_batch_start` takes a callback to allocate the per-slot storage, which lets me allocate with `std::nothrow` and report failure instead of throwing. If start fails, I print "not enough memory to decode a file" on stderr and return false. `identify_all` therefore returns `bool`, and `identify_matches` returns `DECODE_FAILED` in that case.

The glue is small. `take_identified` becomes the batch's finish callback. It passes the slot's result to the caller's `take` and always returns true, since handing over an identification cannot fail here, and it ignores the extra flag. `start_match` takes a slot index from `ordered_batch_add`, fills the slot, and submits it. It passes the index as the slot's offset into `slots` and gives zero input bytes, because only the first `IDENTIFY_ANALYSED_BYTES` of each file are read. That way no identification job counts as long, and the waiting thread is free to run queued ones itself. The unmatched-pattern path calls `ordered_batch_finish_all` in place of the old drain, and the end of the run calls `ordered_batch_stop`. I expect stop to finish what is in flight, but I need to confirm that before relying on it.

There are some edge cases. `make_slots` may be called more than once if start retries with a smaller capacity, so it resets the old array before allocating, which avoids holding two at once. Identification writes no output, so the batch must tolerate a missing `output_of` callback. It currently calls that callback unconditionally in `look_at_output` and `ordered_batch_holds_output`, and both places need a null check. With one thread and no pool, submit runs the job inline, which matches the old behaviour.

Beyond this file, the workers header and implementation move to the traits: the urgent and in-order queues, `pop_short`, and `workers_wait` taking a `take_queued` flag. The decoder's calls to `ordered_batch_submit` have to pass byte counts instead of a bool. Every other caller of `identify_all` probably needs to check its new result too, and I still need to look at those.

A test should pin down that rows come out in match order with several threads, and that they match the single-threaded output exactly. It should cover a pattern with no match between matching ones, checking its row lands in sequence after the earlier files are reported. It should check that identification runs without any output-name callback. If allocation can be forced to fail, it should confirm the memory message and the `DECODE_FAILED` result.